Configuration values can use "<name>" placeholders for properties, but there is no way to pull in an environment variable. Users want to write "<env:NAME>" in a value and get that variable's text, with the platform's usual letter case for names. The inserted text must reach the child command exactly as the variable holds it, even if it contains something that looks like a placeholder. A property named "env:NAME" should still take precedence. An unset or empty variable should leave the placeholder as written and be logged once, and the existing growth limit should cover this text too.

Today ReplaceProperties walks the property list and, for each entry, replaces every "<name>" in the text. When a replacement makes the text longer, it first checks the growth against kMaxReplacementGrowth. Past that bound it returns the text unchanged and sets replacement_limit_reached_. GetConfigValue runs every value from the file through it, and an override from the command line is used as written. Nothing handles an "<env:...>" form, so such text is left in the line.

The hard part is not the lookup but keeping the inserted text from being searched again. Substituting environment values into the string before the property loop, or adding them as ordinary property entries, would let a value that contains "<...>" be expanded by later entries. Values are also assembled into the child command line, and the finished line probably goes through ReplaceProperties once more. So I move the property loop into a helper, ReplaceInPiece. After the properties are replaced, it does a single left-to-right scan for "<env:", copying plain text and the values straight to the output. Each value's position is recorded as a TextSpan. Running the property loop first lets a property named "env:NAME" win. ReplaceProperties then takes a sorted list of kept spans and copies them without searching. Only the stretches between them go through the helper, and the growth counter is shared across those stretches.

Edge cases. If no '>' follows the "<env:", the rest of the text is copied as is. A name that is empty or contains '<' or '=' is not a placeholder, so I copy only up to and including the '<' and scan on from there, which still finds a real placeholder nested inside. An empty or unset value leaves the placeholder in place and is warned about once per name, using an unset_logged_ list. A value shorter than its placeholder adds nothing to the growth count, and one longer counts toward the same bound.

The spans have to follow the text. GetConfigValue takes an optional out-vector and adds to it only when the replaced value is actually kept, so not on the fallback to the written text. JoinNumberedValues has to call GetConfigValue directly so it can shift each item's spans by the joined length so far. In the child-command assembly, each placed value carries its spans into the line's span list, clipped to the placed text, and they are forgotten when the program comes from the Java search. The other places that build the line still need a look.

Tests should cover a variable whose value contains "<someprop>" and comes out literally in both a single value and the final line, a property "env:X" overriding the variable, an unset variable kept and logged once across two uses, malformed names and a missing '>', the growth bound being hit by environment text, and span offsets across joined numbered values.